This test file builds its own link folder over the made data folder and defines its own frame length. Other tests probably need the same setup. Repeating it invites drift when the data folder's layout or the settings' frame rate changes. The test support code should offer both once, so every test that needs them uses the same version.

Right now the RealFolder constructor walks TALVINOR_DATA_DIR with a directory_iterator and symlinks every entry into the temp dir except config.json. Afterwards it reads config.json from the data folder itself, then rewrites and mutes it. The file also defines kFrame as 20, one frame at the settings' 60 per second, so every pass is presented and drawn. Both pieces are generic and belong in the test support code. I'll move the linking into a LinkData helper in the support headers. It takes a target folder and a set of names to skip, so RealFolder passes config.json. kFrame moves to the same support area, and here it is pulled in with a using declaration.

The config read now builds its path directly from TALVINOR_DATA_DIR, because the local data variable goes away. The skip list has to keep config.json out of the links. Otherwise the muted settings file written later would clash with a symlink that points back into the data folder. That would break the promise that the tests leave the data folder as it is. The existing tests that use RealFolder should be enough to check the move. I still need to look at which other test files should switch to the shared helper and constant.